When the named-property map is taken from a copy that was not read whole, for example because a block was lost or fails its CRC, items whose named ids the map does know are still read as fully trusted. Those names may be misread. Such items should be reported as cut, just as unknown ids already are when the map may be partial.

At present PstScanData carries only namedPropMapPartial. LoadNamedPropertyMap sets it when no copy was found, when the best copy was not whole, or when the index names a different copy. The property reader marks an item cut only when its id is unmappedNamed and the map is partial. That rule covers ids the map lost. It does not cover ids the map holds but may hold wrongly because its block failed a CRC. Partial alone cannot tell these two cases apart: "read whole but not the copy the index names" is partial, yet nothing in that copy is damaged.

So I am adding a second flag, namedPropMapDamaged, set when a best copy exists but is not whole. It must also be cleared in reset alongside the partial flag, or a second scan would inherit a stale value. The reader will then cut an item on either condition. The tests should cover a CRC failure in the map's context block, where even a known id is cut. They should also confirm that a whole copy which is not the named one still leaves known ids alone.